The dictionary update run should leave a coverage report beside the dictionary, and that report is dated. Tests cannot check the date today, because the test environment only passes through the real clock. The test environment needs a way to pin the current time so the report's contents can be asserted exactly.

TestEnv wraps system::EnvWrapper and already overrides file creation and listing so tests can record launches and inject failures, such as fail_dictionary_saves and fail_saves_of. It does not touch the clock, so anything the module stamps with the current time varies from run to run. The new report, Veltrano_Report.csv, probably carries a date produced by the new IsoDate helper. A test comparing ReportLines() with exact text would then be flaky around midnight and impossible to write with fixed strings.

I follow the existing pattern: I override Now() in TestEnv and add a public optional field, now. When it is set I return it, and otherwise I fall back to EnvWrapper::Now(), so existing tests keep the real clock. An optional is cleaner than a sentinel time point. This only helps if the module reads the time through the Env and not directly from system_clock, which still needs checking. The test should set now and then expect the matching date in the report's lines.